Clicking another quantity in the grid while the current page has unapplied edits asks whether to apply them. If I answer, the page that appears belongs to the quantity after the one just applied, not the one I clicked. That is misleading, and the next edit can land on the wrong quantity. After the question, the clicked quantity's page should be shown.

Today the viewport hook on AsStringGrid2 acts only on a mouse press on a row other than pageRow while PagePending() is true. It calls LeavePage(AnswerPendingPage()) and, when the page is left, returns false so the grid handles the click itself. That doesn't work. The question's box is modal, so it takes the click's release and the grid never completes the selection. Applying the page also moves on to the next quantity. So the grid ends up on the row after the applied one, not the one clicked.

I want the row chosen on the press. A press on the current Row() still passes through. A refused leave consumes the event and stays put. Otherwise I call SetRow(row) myself and consume the press, and I do this even when nothing is pending, so every click takes one path. A press on pageRow that isn't the current row also just selects it. The holdPageRow and redrawPass guards stay as they are. A test should use three quantities: type on the first, answer Yes, then press on the third. It should check that exactly one question is asked and the first record holds the typed value. Before the release, the grid should be on the third row with that quantity's name and value shown. After editing and applying, the third record should change and the second should stay untouched.